Right now, when setupfinish cannot create the installation's log directory, it stops with exit code 1 and writes nothing to the registry. The installation is then left unrecorded even though the product itself is fine. A missing log directory should not cost the user the registration. I want the failure still reported, on standard error, while the installation directory is registered and the command exits 0 with its usual success message.

Today setupfinish tries to create the log directory under the given install path, which for 'E:\Prog\X' is E:/Prog/X/log. If that fails, it prints "Failed to create the log directory E:/Prog/X/log" and returns 1 before touching the registry, so storedInstallDir finds nothing. Losing the registry entry over a log folder is out of proportion. The fix is to treat the failure as a warning: write the message to stderr, carry on to the registry update, and return 0 when that succeeds. Registry failures still exit non-zero, and their separate test should stay as it is.

The test needs a sharper fixture. Putting a file at drives/E/Prog makes the whole install path impossible, which mixes two failures. Instead I create E/Prog/X as a real directory and put a plain file at X/log, so only the log directory fails. One run redirects with "2>&1 >/dev/null" to capture stderr alone, which shows the message goes to stderr and the exit is 0. A second run through the usual helper checks that stdout still says "Sucessfully updated registry" (spelling kept as it is). Then storedInstallDir must return true with "E:/Prog/X" plus a terminating NUL.